The hook that invokes natives and waits currently has to include the session recorder's own header to reach its on-switch, the in-flight native and the argument notes. The recorder is supposed to be something nothing else in the plug-in knows about. The hook should expose its own tap for the recorder to plug into, and recordings should come out as they do today.

Today the session recorder's header declares `g_active` with its `Active()` test, `g_nativeInFlight`, the `ArgNote` struct, and `NoteNative`. The recorder's source defines the two globals. For the hook to pay its one cheap test per native call and wait, it must include this header and call `session_record` directly. That contradicts the header's own claim that nothing else knows of the recorder. I plan to move the switch, the in-flight hash and `ArgNote` into a header owned by the hook, `host/native_tap.h`, together with `g_onNative` and `g_onWait` callbacks. The recorder then includes that header, drops its own definitions of the two globals, and installs `NoteNative` and `NoteWait` in `Begin()`. `NoteNative` still takes `ArgNote` unqualified, so the tap probably declares it in the same namespace. Where the globals are now defined still needs a look.

Order matters in `Begin()`. The callbacks must be set before `g_active` turns true, so the hook never calls through an empty pointer. A test should check three things. With recording off, natives and waits leave no notes. After `Begin()`, calls reach the recorder with the same argument layout. A native in flight is still named when a crash happens inside it.